Each etch step spends time sorting every front by atom id and dropping repeats, because an atom can be routed onto the same front more than once. This cost grows with the front size. Fronts should stay free of repeats without sorting, and results must still not depend on strip count or scheduling.

At present pass 2 takes over the neighbours' hand-over lists and then runs sortFront on the new front. sortFront orders entries by id, then by occupation, and keeps one entry per atom with the lowest occupation. That handles atoms pushed twice, for example from two dissolving neighbours or once from a hand-over list and once locally. The sort is the only thing keeping fronts unique. It also fixes their order, which is probably why the header comment says results are independent of scheduling.

I plan to use a per-atom front bit in the lattice byte, next to the state and the boundary-slot bits. An atom is pushed only when it is not yet marked. Only the owning strip writes the mark, so there is no cross-strip race. The sort could be kept and merely made cheaper, but it is the cost I want to remove.

Without the sort, front order varies with scheduling. That is only harmless if every decision in a step reads the states from before the step. The header comment needs to state that assumption. I still need to check where the mark is cleared, both when an atom leaves the front and when it dissolves, and how an atom routed in anew with occupation 1 keeps the lower occupation it already had.

A test should compare etch results across different strip counts and pin down that no atom appears twice on a front.